The parameter-table handlers mark the application busy by hand and then rely on every exit path to mark it idle again. If a path returns early, or if the reset sits in a helper that is not reached, the application stays flagged busy and every other button is refused until restart. The busy flag should always be cleared when "send all" or "cancel" finishes, however it finishes.

Today ALL_SEND_Click and CANCEL_Click set state_.Exec_Code to common::op::Window. CANCEL_Click clears it at its own end. ALL_SEND_Click depends on End_Window_Op to write common::op::Idle back. ALL_SEND_Click asks a question with MsgBox and branches on the answer, so correctness depends on every branch ending in End_Window_Op. Any return that skips that call leaves Exec_Code stuck, and Busy_Refused elsewhere then blocks the operator. The other handlers are being moved to a scoped claim in common/claim.h, so I'll use the same ExecClaim here rather than add more manual resets. The destructor covers every return. CANCEL_Click keeps an explicit busy.Release() just before the pointer reset, so its ordering stays as it is.

End_Window_Op has to stop writing Idle itself. Otherwise it would clear the flag while the claim still owns it. That means any caller of End_Window_Op outside ALL_SEND_Click, such as a completion path, needs a look, because it would no longer reset Exec_Code. In ALL_SEND_Click the flag now goes idle slightly after the pointer is reset, at scope exit, which should be harmless. A test should drive ALL_SEND_Click through both the OK and the Cancel answers, and CANCEL_Click through its paths. In each case Exec_Code must be back to Idle and the pointer back to default.